The text-layout fuzzer starts from an empty corpus, so it spends a long time guessing a plausible header and real text before it reaches wrapping, multi-byte letters or line breaks. When DG_FUZZ_SEED_DIR is set, like the other fuzzers it should write starting inputs: short and wrapping texts, accented and CJK letters and line breaks, in each break mode and alignment.

Today the fuzzer only has LLVMFuzzerTestOneInput. It reads a few leading bytes as bitmap and box geometry plus a mode byte, and renders the rest as text with a font built once. Nothing hands libFuzzer a sensible input, so coverage of the line breaker and glyph lookup depends on chance. The sibling fuzzers (formatter, blur, battle messages, spot choice) are gaining an LLVMFuzzerInitialize that writes seeds through the shared owFuzzWriteSeed helper. I'll do the same here rather than keep a checked-in corpus, so the seeds follow the input layout if it changes.

I'll use a fixed six-byte header. Its comment reads as a 64 × 32 bitmap and a 96 × 48 box at 2, and the last byte is the mode. That byte steps through 0, 5, 10 and 15 so that the break modes and alignments all get covered. The texts are a short label, a sentence that must wrap, UTF-8 accented letters and ß, CJK, embedded and doubled newlines, and one word too long to break. The seeds are named text-N. I still need to check that owFuzzWriteSeed does nothing when no seed directory is set, because this initializer does not test owFuzzSeedDir first as some siblings do. A run should show that every seed renders without a fault.